The settings panel builds all of its pages and their tabs up front, during window setup, even though many sessions never open it. That adds needless startup work. The pages should be built only when the panel is first opened, and they should still show the current registry values then.

Today setupSettingsPanel, judging by its comment, both builds the pages in their tabs and wires them, and that probably runs during startup. I want to split it. setupSettingsPanel keeps only the wiring of the panel's own commands. A new ensureSettingsPages builds and wires the pages the first time openSettingsPanel runs, and returns early on later calls. A catch follows from this. Whatever currently pushes registry entries onto the page widgets would touch widgets that don't exist yet. So I'm adding ShowRegistriesOnPages, which fills the pages from the registries once they exist.

Every path that writes registries to the pages needs a look, so that it skips or defers while the pages are absent. Also, openSettingsPanel's fromMenu and code arguments may select a page, which only works after the pages exist. restoreCommentArea and m_commentHeightBeforePanel should not be affected. Tests should check two things: the pages are built exactly once across repeated openings, and on the first opening they show values that were set before the pages existed.